When an import hits a bookkeeping row whose key the target database already holds, such as a sequence that already exists, the IMP-00015 refusal prints a made-up statement. It reads like "CREATE SEQUENCE (ORA$SEQUENCES: 1 existing)", which names the bookkeeping table and gives a count, not the object that clashed. A user cannot tell which sequence is in the way. The message should show the statement the import would actually have run for the first conflicting row, for example CREATE SEQUENCE "EMP_SEQ", so the user can drop or rename that object and retry.

Right now refuseExisting calls KeyConflicts for a bookkeeping table. That function joins the dump's table to main's table on the key columns and returns a count of matching rows. The count is used twice: once to decide whether to throw, and again, through a second identical query, to build the text "CREATE SEQUENCE (name: N existing)". That string is always labelled CREATE SEQUENCE whatever the table is. It carries the table name, not a sequence name, and it contains no key value. The cause is plain: the query counts rows and never returns any of them.

I'll turn it into KeyConflict, which returns the key of the first clashing row and an empty string when there is none. It selects the key columns from the dump side, joined with ', ' when there are several, and adds LIMIT 1. That answers "is there a conflict" and "which row" in one query, where today the query runs twice. A separate helper, BookkeepingStatement, turns table plus key into the statement the import would have issued. For ORA$SEQUENCES, compared case-insensitively with sqlite3_stricmp, that is CREATE SEQUENCE "KEY". For any other bookkeeping table I fall back to an INSERT INTO that table showing the key, and I don't guess at a form I can't confirm. I also move the early exits first: a non-table object, the ignore option set, or a table missing from the target. The conflict query then runs only when it can matter.

Edge cases: a table with no key columns gives an empty string, so it never refuses, the same as a count of 0 today. With a composite key the values are shown joined by commas. If a key value were NULL the concatenation would yield NULL; that probably can't match under the equality join anyway. The test should keep checking that the message starts with IMP-00015. It should also check that the message contains CREATE SEQUENCE "EMP_SEQ", and that the target's sqlite_master stays untouched.